The pack view's prover runs on a hand-written worker thread with its own mutex, condition variable and cancel logic. The workshop's existing proof scheduler already does this job for single stages. Pack proving should use that same machinery, so there is one worker and cancellation design to maintain, not two.

Today PackProver owns a std::thread, a mutex, a condition variable, a pending vector and a pointer to the running ProofControl. submit replaces the pending stages and cancels the running proof. Its loop proves each stage, breaking when a new submission or a stop arrives, and calls onProven with the key and row. ProofScheduler already provides the replace-and-cancel loop, generations and a verdict callback. It is hard-wired to game::StageDesc as input, though. I am adding an Input template parameter defaulting to StageDesc, so the single-stage users should probably stay as they are. PackProver then becomes an alias of ProofScheduler over bool, ProvenRow, ProofControl and a vector of stages. proveRows is its prover: it reports each row as a verdict and returns nullopt once control.cancel is set.

In PackView the constructor passes proveRows, a verdict callback that queues proven(r.key, r.row) to the widget's thread, and a no-op result callback. One subtlety is that a row whose proof was cancelled must not be reported, so the cancel check has to come before report. Tests should check three things. Each stage's row should arrive keyed by proofKey. A new submission should stop reporting rows from the old pack. Destroying the view mid-proof should join cleanly.